The single-instance tests have a separate case for a leftover socket file from a program that died. That case duplicates the data-driven test for forwarding paths to the running program, but it checks less. It only counts the received signals and never compares the forwarded paths. The leftover-socket situation should be one more row of the data-driven test, so it gets the same full check and the suite has one less near-copy to keep in step.

Right now pathsReachTheRunningProgram is fed rows of path lists. For each row it builds a SingleInstance on serverName() and calls listen(). It spies on pathsReceived, forwards the paths, and then checks two things: that one signal arrived and that its first argument equals the paths. aLeftOverSocketFileIsReplaced does the same steps, except it first writes an empty file at serverName() with test::writeFile. It only compares received.size() to 1, so a replaced socket that delivers mangled paths would still pass. The setup is the only real difference, so a boolean column fits better than keeping two bodies in sync.

I'll add a leftOverSocketFile column to pathsReachTheRunningProgram_data and mark it false on the existing "one file", "several, unusual names" and "none" rows. A new row, "a left-over socket file is replaced", carries {"/x.parvik"} and true. The test fetches the flag and, when it is set, writes the empty file before constructing the instance. Then it runs the same checks as every other row, including the path comparison. After that I delete aLeftOverSocketFileIsReplaced. aSecondListenerLeavesTheFirstAlone is unaffected. One thing to confirm is that no earlier row leaves anything at serverName() that could mask or disturb the new case. Whatever serverName() returns per test row still needs a look, so that a file from one row doesn't carry over into the next.